The link checker silently passes posts that contain addresses it cannot check: a local-file image, a data: image or a javascript: link never reaches it, so nothing is said. Such addresses should come back with their own "unverifiable" status and count against the post. A redirect that ends at a port refusing connections should also be reported as a refused connection, with the usual Portuguese reason, like a direct refusal.

Today address extraction drops anything outside the web's schemes; its test expects mailto: links and ftp: images to give an empty list. So the status check never sees file:///etc/passwd, data:image/png;base64,… or javascript:alert(1). The extractor is gaining an otherScheme flag for these, and download links of another kind (ed2k, magnet, ftp downloads) stay left out. The status side has to map a flagged address straight to LinkStatus::Unverifiable without any request, and with an empty reason. I don't reuse BadAddress: these addresses are well-formed, and nothing can check them. The check command then prints them as "Endereço não verificável" and exits with 1.

The other gap is a redirect whose Location points at a closed port. I add a /to-closed redirect to 127.0.0.1 on LinkTestServer::closedPort() and expect Refused with "conexão recusada", the same as the direct refused row. A failure after a redirect probably needs the same classification as one on the first hop. The new rows pin down two things: each of the file:, data: and javascript: forms, in an [img] or [url=…], gives Unverifiable with no message, and the redirected refusal keeps its reason text.